The record encoding coverage is split awkwardly. One test sits under the CUniMemory suite even though what it really checks is the record helpers: measuring a record, writing it into a block of exactly that size, and reading it back with bounded reads. A second test under Record checks the little-endian layout, that short reads leave the target value alone, and that an oversized length is refused. I want all of this in one test under the Record suite, so the record behaviour is found and read in one place. None of the assertions should be lost.

Right now the CUniMemory test measures "kick" and 0xDEADBEEF through a counting CUniStream, writes them into a sized block and reads them back through a reader named r. It ends by checking that a further read plus a one-byte write both return 0. The separate Record test writes -2 and other values through CUniString and compares the exact eleven bytes. It then runs getU32 over a two-byte block and expects false with v still 99. Finally it feeds getText a length prefix far above the 1024 limit and expects false with text still "kept". These are two parts of one story about record format and bounds, so I am folding the second body into the first and renaming the combined test into the Record suite. A comment marks where the layout and short-read checks begin.

Merging creates name clashes in one scope. The first half already has a reader called r, so the short-block reader becomes shortReader. The first half probably already declares a uint32_t v and a std::string text when it reads the record back. Those get reassigned rather than declared again, which would not compile. The hostile reader h and the byte string bytes don't collide.

The reassignment matters for the checks. v has to be set to 99 and text to "kept" right before the failing calls. Otherwise the "value left unchanged" checks would compare against whatever the round-trip left there, and could pass for the wrong reason. The merged test should still pin down the exact byte layout, the false returns, and that both targets are left untouched.